Filters such as blur, drop shadow, glow and bevel are too slow on large layers. Each filtered layer costs much more time than its pixel count justifies, so animations with several filtered objects lose frames. The output should stay the same, apart from small rounding differences of at most one level where colour is multiplied by 0 to 255. Blur must still treat pixels beyond the edges as transparent. This matters because filters are common in real movies, and heavy use of them currently makes playback stutter.

Right now boxBlur uses one lambda, blurLine, for both directions. It copies a line into a uint32 buffer and then runs a running sum over it, walking with a step. Horizontally the step is the channel count, which is fine. Vertically the step is the stride, so every column pass jumps a whole row per pixel. On a wide layer almost every access misses the cache, and that is the main cost. Inside the loop, every output byte also pays for a true integer division by box.

I'll split blurLine into two paths. Rows get their own blurRow. The vertical pass becomes blurColumns, which keeps one running sum per byte of a row. It adds and subtracts whole rows as it moves down, so all memory access is sequential. Because each output row is written in place while later rows still need the original values, it first copies the plane into a scratch buffer. The earlier code did the same one column at a time. The subtracted row was always added earlier, so the unsigned sums never wrap. Edge handling stays as it is, with pixels outside counted as transparent. For the division I'll precompute a rounded-up 32-bit reciprocal of box, then compute (sum + half) * recip >> 32. Sums are at most 255 times the box plus half, and the box is bounded by boxWidth's limit. I still need to confirm that this product gives exactly floor((sum + half) / box) over the whole range the limit allows, and a test should cover that.

The per-pixel helpers have the same problem. premultiplied, over and scaled all do several / 255 divisions per pixel. A shift-based div255 is exact for inputs up to 255 times 255. It rounds instead of truncating, so results can move up by one level, and any pixel-exact expectations will need review. over can skip all the work when top is fully transparent: in premultiplied form its colour is zero, so under comes back unchanged. When top is opaque, under is multiplied by zero, so top comes back. strengthened calls lround and clamp for every pixel. A plain comparison against 0 and 255 followed by adding 0.5 gives the same result in the range that matters, because negatives end up at 0 either way. In alphaOf, 255 − v equals v ^ 255 for a byte, so I'll do the inversion with an XOR and write through a row pointer.

Allocation is also a cost. The std::vector planes and effect buffers zero-fill on construction, and most of them are overwritten completely right away. I'll switch Plane and the effect buffers to the Scratch type from scratch.h. Probably it skips that initialisation or reuses memory; I'll check its contract before I depend on that. Every buffer I move to it has to be fully written before anyone reads it. For the blur copy and the effects that holds, since every element is assigned.

combine takes the effect buffer, so its signature changes to the new pixel type. The canvas's layer images can use the same kind of storage. Each layer would keep a Scratch buffer and wrap it in a QImage with an explicit stride. The empty-area fallback still needs a 1×1 image, and the image still has to be filled transparent, because this memory may not start cleared.

The tests should check that boxBlur agrees with a plain column-by-column reference for several widths, heights, box sizes and pass counts, including boxes larger than the image. They should also check that the reciprocal division matches true division for every reachable sum and every allowed box. Finally, div255 should equal rounded division over 0 to 255 times 255, and inverted alpha should still come out as 255 minus the alpha.